Each test suite that loads the bundled catalogue and engine repeats the same setup and teardown: silence the log, then clear the engine, reset the locale to English and restore logging. This boilerplate is easy to get out of step between suites. Setup and teardown should be shared so every suite enters and leaves bundled state the same way.

Right now the attribute panel and skill damage panel tests set their own logger sink to a no-op lambda in initTestCase before calling loadBundledCatalogueAndEngine. Their cleanupTestCase then clears the engine through GlobalState, sets the Translator locale back to "en" and resets the sink to empty. The two suites' initTestCase and cleanupTestCase are copies of each other. The silencing is really part of loading bundled state, and the reset is its inverse. So I'll move the sink call into loadBundledCatalogueAndEngine in the shared support header, which means that header needs utils/logging.h. The three reset steps go into a matching endBundledState there, and each suite's cleanupTestCase calls it.

Putting silencing inside the loader means a caller can't forget it. The doc comment should say log lines stay dropped until endBundledState runs. Other suites that call the loader probably need a look, because they now get silencing too and may also want the new teardown. A test should check that a suite ends with no engine, English locale and a live log sink.